Game results count every keystroke the same, so slips that are backspaced away still raise the speed figure. There is also no score, and records from romaji, kana and input-method typing are mixed. Results and bests should count only keys that move a word forward and keep each way of typing separate.

The shared test helper sampleGame fills a GameRecord the way a game screen would: 200 keys and 10 mistakes, every third word with a mistake, the last word timed out. GameRecord is gaining a count of good keys, meaning keys that bring a word nearer completion. Rows now store that count, a score and the typing style, and the summaries compute keys per minute from good keys. A sample that leaves goodKeys unset would probably carry a zero, so its score and per-minute figures would come out as nothing. That would hide bugs in the stored score and in the chart buckets.

I set goodKeys to 185 so the counts add up. Of the 200 keys, 10 are mistakes and 5 are corrections, presumably the Backspaces. I also say in the comment that this is a romaji game, since style now keys bests and charts. Whether style needs setting explicitly depends on the GameRecord default, and I still need to check that. Tests that read stored scores or buckets from this sample should pin down values that follow from 185, not from 200.